The same ASCII case-insensitive name comparison is written out as a private helper in more than one file. One copy handles dropped command-line options, another handles viewer names and config keys. Every place should rely on a single shared comparison, so the copies cannot drift apart and behave differently.

Right now this file has its own same_name. It returns false when the lengths differ. Otherwise it uppercases each character, but only for 'a' through 'z', and compares them one by one. InstanceSetStart uses it to check whether a command-line option name matches an entry in kDroppedOptions. The config code defines the same function byte for byte and uses it in viewer_of and ConfigSettingLookup. Two private copies of one helper invite divergence. For example, one copy could later start folding non-ASCII characters while the other does not.

I plan to delete both copies and call core::AsciiEqualsNoCase at every call site. I'm assuming that function matches the current semantics exactly: equal length, and folding limited to ASCII letters. I still need to confirm that, and also that both files include its header. A test should check that option names like "--FOO=x" and "/foo" match a dropped option "foo" regardless of case, that a name of a different length never matches, and that non-letter bytes compare exactly.